Several gallery demos (photo, furnishing, 3D view) each carry their own copy of the code that creates the row of command buttons along the bottom of the demo area. The copies differ only in labels, actions and sizes. Button rows should come from one shared place so that layout and naming stay consistent and are easier to change.

In CreatePhoto I declare a local Button struct with a caption and a std::function click, fill an array of four entries, then loop. Each pass makes a forms::CommandButton and adds it to d.host under the name "Button" plus the current size of d.buttons. It moves the button to x at area.bottom - 28 with size 120 by 26, sets the caption, connects Click and stores it in d.buttons, then steps x by 126. The furnishing demo has the same loop, and the 3D demo differs only in width 76 and step 80. I plan to move this into a helper, PlaceButtonRow, that takes the host, the area, the caption/action pairs and the button vector. Width and step become optional, defaulting to 120 and 126. It returns the final x, because the furnishing demo goes on to place more controls after the row.

The photo demo uses the defaults and ignores the return value. Naming must still come from d.buttons.size() at each add, so control names stay "Button0" through "Button3". The lambdas keep capturing self, so the buttons still act on d. A test should check that there are four buttons in d.buttons, that their captions and names are as before, that they sit at 126-pixel steps from area.left, and that clicks reach the view.